Form 8697's contracts record is kept only as an opaque record that is read and written back. Nobody can enter the long-term contracts whose look-back adjusts prior years' income, so the contract schedules of Part I and Part II cannot be produced. These schedules cover a taxpayer's own contracts, contracts reported on Schedules K-1, and alternative minimum taxable income under the simplified method. The contracts should become real entry rows, each with its prior years, and each should go on the right schedule. Files saved by earlier releases must still load and save without losing data.

Right now io8697Contracts is a TSimpleHeader bound to "FORM8697CONTRACTS$" with no elements. It sits beside Part1, Part2 and PassThruOwner and is marked "kept as read", so whatever a file holds there makes a round trip and nothing can use it. The other repeating data on this form already uses the embedded-table pattern: Years, Simplified, AltMethod, DeminimusTrades and the pass-through entities each have a TEmbeddedSchHeader and a TCalcSchedule. So I'll turn the contracts record into one of those tables, io8697Contracts with so8697Contracts. Each row gets ContractNum, JobName, OtherInfo, EntityName and AMT. It also gets a nested Years table with Year, Reported, Allocable, OtherAdj, K1Adjustment and NetAdjustment. A separate header for each schedule kind would be the other route, but that spreads one concept over several records and breaks continuity with the record that old files already have.

Routing a row to a schedule needs no separate selector. A filled EntityName means the row comes from a K-1. UsesSimplifiedMethod tells Part I from Part II. Under Part II, an AMT value of "Y" or "X" (trimmed and upper-cased, the way a box is marked) sends the row to the AMT schedule. That gives six schedules. I'll model them as an enum and expose ScheduleOf(row) and ContractRows(schedule). ContractRows filters RowsWithEntries, so blank rows never get onto a schedule. The XML generator and the printed statements can then share ScheduleCaption, FromK1 and ScheduleYearColumns instead of each repeating the captions and column choices. ContractYearCaption leaves the letter out because the letter differs from one schedule to another. ContractYears must return nullptr when the row is out of range, because callers index rows freely.

Compatibility is the worry. An earlier release's file may hold fields in this record that the new columns don't cover. The definition has to say that these fields are still written back as read, and a test bed that declares the record as a simple header with two elements should check that they survive.

Other work follows. Rollover must empty the new table, and the existing rollover test should include so8697Contracts and one nested year row. The remote test bed needs a ninth remote for the record. The filing and client-list test should fill one row from a K-1 marked for AMT and one own-contract row, then check each row's schedule. The XML generator needs its table of schema group names for each schedule. The K-1 schedules share their group names with each other.